When a text column is converted, its text is appended to the field's scratch copy with a–z turned into A–Z, one byte per loop pass. On files with many or long text fields this per-byte loop probably costs more than it should. The aim is to do the same conversion faster. The output must stay byte-for-byte the same: only ASCII a–z change, and every other byte, including bytes of 0x80 and above such as UTF-8, is left as it is.

In the text branch of Walk, the code reads the field's current text into scratch_ and resizes scratch_ to make room for c. It then writes c into that space one byte at a time, mapping 'a'..'z' to upper case, and passes the result to setFieldText and checkText. That loop, like the resize before it, does work that grows with the length of the text. I want it to handle eight bytes per step while giving the same result.

I could call std::toupper, but it depends on the locale and still works one character at a time. Platform SIMD intrinsics would tie the file to one architecture. Hoping the compiler vectorizes the ternary is not something I can count on. A portable word-at-a-time helper avoids all three. It memcpys eight bytes into a uint64_t, which sidesteps alignment and aliasing problems. It clears each byte's high bit and adds per-byte offsets so that the high bit shows "at least 'a'" and "beyond 'z'". The largest sum is 0x7f + 0x1f, which fits in a byte, so no carry crosses into the next byte, and byte order does not matter. It masks with ~w so that bytes at or above 0x80 are never touched, even when their low seven bits look like a letter. It then XORs in 0x20. A scalar loop handles the last bytes that do not fill a full word. The helper needs <cstdint> and <cstring>, and the resize before the write stays as it is.

A test should run every byte value 0 to 255, at every position inside and after an eight-byte block, for lengths from 0 up past 16, and compare the result with the plain per-byte mapping. It should include the neighbours of the letter range ('`', '{', '@', '[') and high bytes such as 0xE1 and 0xFA.